The StressTest fixture's SetUp assigns its four "WT" stress-method sounding fields (method, water-table depth, unit weights above and below) one call at a time. Other fixtures repeat the same pattern. The wanted outcome is that the fixture setup reads as one compact block of key/value settings, with the same values and the same behaviour, so the test files stay short and consistent.

Right now StressTest::SetUp calls its static set helper four separate times. Each call goes through AccessSoundingField with "ASSIGN_DB", and the four calls set UWT_METHOD to WT, WATERTABLE_DEPTH_FEET to 10, UWT_ABOVE_WT_PCF to 110 and UWT_BELOW_WT_PCF to 125. After that comes StressSounding_begin. The sibling fixtures, DepthsProcessTest and ChartSweepTest, have the same run of repeated calls, and I'm tidying them the same way. I'll loop over a braced list of std::pair entries and use structured bindings, so the values sit together as data.

I'm not adding a new helper that takes a map. With a map the keys would be sorted, and the order of the assignments might matter. A braced list keeps the order and keeps the set helper as it is. The first entry spells std::pair out so the rest of the list can deduce its type. The values must stay exactly as they are and StressSounding_begin must still run last. No new test is needed, because the existing stress tests already cover this setup.